Several UI test files each pick up the CUPS test queue from TALVEN_TEST_PRINTER and make it the current printer in their own way. Some check that the queue really exists and some do not. Every test should select the queue the same way, and a named queue that is missing should count as no queue.

Right now TestPeriodPrint::init reads TALVEN_TEST_PRINTER into queue_. When the name is non-empty, it calls Printers::setCurrent with whatever QPrinterInfo::printerInfo returns, and it does not check whether that info is null. So a name that points to no real queue still becomes the current printer, and queue_ stays non-empty. TestActs has its own usePrinterQueue helper, and TestPrintPdf::useQueue does the same job again. TestPeriodE2E reads the variable directly and calls setCurrent later, also without a null check.

I want one helper in TestSupport, guarded by TALVEN_TEST_UI, that all of these call. It reads the variable. If the name is empty or the printer info is null, it returns an empty string. Otherwise it sets the current printer and returns the queue name. In init, queue_ then takes that return value, so a missing queue leaves queue_ empty and the tests gated on it skip. Each file can drop its QPrinterInfo include. A test should check that an unknown queue name gives an empty result and leaves the current printer unchanged.